The app's unit tests have grown longer than what they check, and they are harder to read than they need to be. Two cases in this file show it. The check that the simulated boards' image is found beside the program, or else in the installed data folder, is spread across a separate data table and three rows. The `--version` check takes two comparisons for one fact. I want these tests shorter and easier to follow. They must keep exactly the same coverage: neither file present, only the installed copy present, and both present.

Right now `simulatedBoardsImageIsBesideTheProgramElseInstalled` is data-driven. A `_data` function lists three rows: "build tree", "packages" and "neither". Each row gives the files to create under a fresh `QTemporaryDir` and the path `CTarvelApp::SimulatedBoardsImage` should return for the `bin` folder. For every row the body makes `bin`, creates each listed file (making its parent folder first), and compares once at the end. That is a lot of setup and indirection for three expectations. Those expectations can be reached in a fixed order in one directory: first nothing, then the installed copy, then the copy beside the program as well.

So I will drop the data function and run the cases in sequence. I create `bin` and `share/tarvel` up front. I check the "neither" case first, which expects the path beside the program. Then I create the installed file and expect that path back. Then I create the file beside the program and expect it to win. Each step builds on the one before, which is exactly the preference order being tested. Checking after each file is created covers all three situations with one temporary prefix.

One detail matters: I open each file before the lookup, so it exists on disk when `SimulatedBoardsImage` runs. The order of creation also matters. The installed copy has to come first. If the beside-the-program file were created first, the "installed only" case would never be checked.

In `programReadsItsCommandLineBeforeNeedingADisplay`, the exit code and output of `--version` are two `QCOMPARE`s. I will fold them into one `QVERIFY` on both. This costs the printed actual/expected values when it fails, which I accept for a check this simple. The other tests are being trimmed in the same spirit: the update cycle test, the network peer helper and the random-frame generator.